The rule that a one-line field must not hold a CR or LF is coded by hand in several places. The diary book and the choice-list append each scan for line breaks themselves, and textfile's own line writers, writeLines and appendLines, accept a line with a break in it. A caller that forgets the check can write one field as two lines, and the file then reads back wrong. The line writers should refuse such a line with the same unencodable result that callers see today.

Today lineBreakIn in the diary code walks every field character by character and returns the first CR or LF. The choice-list append has its own copy of that loop. textfile::firstUnstorable repeats it once more before asking cp932::firstUnencodable. writeLines and appendLines check nothing about line breaks, so only callers that remember their own loop are covered. I want a single helper in textfile, firstLineBreak over a QStringView, that returns the break as a one-character string or an empty one. firstUnstorable then becomes that helper followed by the cp932 check. The diary's lineBreakIn calls it for each field, and writeLines and appendLines run it over every line before anything is encoded. Once appendLines refuses on its own, the hand loop in the choice-list append is redundant, and it can just call appendLines.

The diary keeps its own field check on purpose. change() writes through writeText with text that is already joined and full of CR LF, so the writer cannot tell a stray break from a real line end. The check has to run on the fields first. While I'm in append() and change(), I'll copy just the entry vector instead of the whole DiaryBook. bookText only needs entries, so copying m_damaged and the rest serves no purpose.

The test should show that writeLines with "a\nb" reports "\n" and appendLines with "a\rb" reports "\r". It should also show that the existing file bytes stay untouched and no .bak is left behind.